When hanging a row fails because a bridle line can't reach its point, the run stops with a generic geometry failure. A builder can't tell which line is at fault. The message should name the length in builder's terms, for example "A1 cannot reach the nose" or "B3 cannot reach its point on the canopy".

Today walk_row places point 0 on the base ray. On row A it places point 1 by the nose triangle, then loops k from row.first to row.last, intersecting circles and recording found.reached and found.placed. When the caller in hang_row sees walk.failure, it rethrows that failure unchanged. Nothing records which point was being placed when things went wrong. placed only counts loop points, and it says nothing about point 0 or the nose point 1. So I'll keep a failed_point in RowWalk that tracks the point currently being placed. It starts at 0, becomes 1 for the nose on row A, and becomes k in each loop iteration. It resets to -1 once every point is placed.

hang_row can then map the point to a bridle. A point below first_bridle_point(row) means the nose. Otherwise the bridle number is failed_point minus first, plus one. failed_point must be updated before each step that can fail. If it were set only after success, it would always point one step behind. Tests should force a failure on row A's nose and on a later point, and check the exact bridle name in the message.